The storage init command sometimes reports failure even though the SD card initialised. When the device answers quickly, the success message arrives before the wait notice, so the run is marked failed. It should exit with success whenever the device confirmed initialisation.

Today RunStorageInit, once the wait has not timed out, takes session.Host().Boxes() and treats the run as a success only if the list is non-empty and its last box reads "初始化SD卡成功". That assumes the success box always comes last. With a fast device, the reply lands before the wait notice is displayed, so the notice is the final box and a real success turns into EXIT_FAILED.

I want the answer to depend on whether any box carries the success text, whatever its position, so I'll use std::any_of over the boxes and add <algorithm>. An empty list still gives EXIT_FAILED, and the timeout path is unchanged. One thing to check is whether a failure box could also appear alongside the success text. A test should record the success box followed by the wait notice and expect EXIT_OK. It should also cover a run with only the notice, or with a different message, and expect EXIT_FAILED.